Building a decode table spends time in a per-entry loop that computes each value with a shift and a multiply, even when long runs of entries share one value. Table setup should cost less, because it weighs heavily on decoding many small streams.

Right now, when a code has no `row`, `fillTable` writes each entry as `c.entry + (r >> shift) * c.step` and works that value out again for every index. The value only changes at each multiple of `1 << shift`, so inside a group of that size every entry is the same. Most tables are filled this way, so the work is wasted on the common path. I can compute the value once per group, cap the group end at the run's `end`, and store the span with `std::fill`. That turns the inner loop into a plain store the compiler can vectorise. I leave the `row` branch alone, because its values really do differ per entry.

The edge cases are the bounds. `r` may start partway through a group, and that group's end is `((r >> shift) + 1) << shift`, not `r + (1 << shift)`. The last group may run past `end`, so it has to be cut there. When `shift` is 0, every group holds one entry, which gives back the old behaviour. I need `<algorithm>` for `std::fill`. A test should check that the table comes out bit-for-bit the same as the old loop, for runs that start and end off a group boundary. For timing, the Windows bench can now be told to run a single corpus file, or "small", while I tune this.